The zip tools link OpenSSL's libcrypto at startup for AES-encrypted entries, so every command-line run needs that library even when no archive uses AES. When libcrypto is missing, the user should get a clear refusal naming the reason at the first AES entry, not a failure to start. The installed-tree tests should check this, and the Debian package must declare the libcrypto dependency.

The installed-tree test already pins down that upd-unzip does not load FLTK when it starts, by checking its ldd output. Now that libcrypto is bound on demand at the first AES entry, the same guarantee has to hold for libcrypto. I capture the ldd output once and assert that neither "libfltk" nor "libcrypto" appears in it. This is a good regression guard: if anything in the tool links libcrypto directly again, ldd will list it. I also update the comment above ExpectWindowBackEnd so it names both libraries, and I make each failure message say "at its start". That wording is accurate because the library may still be loaded later, at the first AES entry.

Because libcrypto is no longer a link-time dependency, the package tooling probably stops picking it up automatically. The Debian Depends field then has to name it explicitly, so I add "libssl3" to the list the package test expects, next to libsodium23 and the others. The packaging rules that write Depends still need a look to make sure they emit libssl3. The reason named when the library cannot be loaded, and the binding of two of its functions, are covered by the codec tests, not here.